The sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation indentation is inconsistent. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the call-stack source, the include block lists QHash before QDateTime, which breaks the alphabetical ordering the formatter enforces. Two statements are also too long for one line. The first is the one in entries() that builds each output line from the signature, a space and the "hh:mm:ss" time. The second is the one in makeSignature() that strips "static " and "virtual " from the return-type part. The fix is to swap the two includes and let the formatter break each long statement at its preferred point: after the trailing + in the string concatenation, and after the = in the ret initialiser. I am not hand-tuning the wrapping, because any hand choice would simply be undone on the next formatter run.

The other sources get the same treatment: aligned initialiser lists, wrapped regex literals, aligned trailing comments in the tests, and a stray blank line before the closing namespace. Nothing semantic changes. The expressions keep the same operands and order, and no string literal is altered. The existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.